The resonator glow starts every instance with the same hard-coded phases (evenly spaced steps) and the same fixed table of wobble rates, and its test locks in those exact numbers. The glow should still start dark, but each string should wobble at its own phase and rate within a 7 to 12.5 cycles-per-second flicker band, so that no two strings move together.

Today `ResonatorGlow` sets phase[i] to 0.9 times i, and the rate table is a fixed list stepped by 3.65 and wrapped into a band from 7 up to about 12.84. The test compares the whole `rate` array for exact equality and each phase to that formula. That forces every panel to flicker the same way. It also means any change to how the initial values are picked breaks the test, even when the visible behaviour is what we want. I plan to change how the constructor picks the starting phases and rates, probably spreading or randomising them, and the test should describe the intent rather than the numbers.

The test should keep the parts that do matter: env and intensity start at exactly 0, the component is opaque, and the mouse-click settings stay as they are. For the rates it should check bounds only, at least 7 and at most 12.5, which is a little narrower than the old wrap. For every pair of strings it should check that the phases differ and the rates are more than 0.2 apart, so no two strings drift in lockstep. Pair indices go into the failure messages to make a failure easy to trace. Any new way of generating the rates must keep that minimum gap across all eight strings inside the band.